The end-to-end recording test checks that ten seconds in each mode give one playable MP4: video at the mode's rate with every queued frame, the scene upright, and sound alongside. It never checks where the key pictures fall. A recording whose keyframes drift, are missing or come too often would still pass, yet seeking and cutting depend on a key picture opening each one-second group. The test should also prove that the decoder sees a key picture exactly every group, from the first picture to the last. It should also cover 1080p60 H.265, whose group of pictures the board prepares once.

Today the test runs a table of cases: name, mode codes, frame rate, size, codec id and the allowed sample-entry tags. For each case it records, probes the single file, and in the per-picture callback keeps only the last picture's scene layout so it can check that the scene is upright. Nothing looks at whether each decoded picture is a key picture. Key-picture placement is therefore unguarded here, even though the pipeline tests elsewhere check the tables' group of pictures at the encoder level.

In the same callback I mean to count the pictures and compare each one's key_frame flag with whether its index is a multiple of c.fps. The group is one second, so the frame rate is the group length. I keep the misplaced indices in a string, each tagged "key" or "not key", and expect it to be empty. A single boolean would give a far less useful failure message. Frame zero must be key and every fps-th after it must be too, so the check covers the run from the first picture to the last. Counting decoded pictures, not packets, matches how the test already reasons about the file. It does depend on the probe delivering pictures in display order with no drops, which the existing every-queued-frame check probably already assumes.

I also add a 1080p60 H.265 case, with the same hvc1/hev1 tags as the other H.265 entry. That mode codes from a group of pictures the board prepared once, so its placement can go wrong in a way the other modes would not show. The header comment is updated to name the key-picture claim. The stream-syntax helpers for IDR pictures sit in other test files, but here the decoder's key_frame flag is enough.